Writing a stage's whole sprite list, and knowing how many bytes a stored list takes, only works inside the sprite edit code today. Byte-level undo records elsewhere need the same operations. The byte layout and the reasons behind it should live in one place with the other stage list routines.

Today the sprite edit file keeps a private listBytes, which returns kEntryBytes times the list size plus 2. It also keeps writeWholeList, which calls writeSpriteList at spriteListStart for the stage, with the byte count set to the list's own size so the capacity bound is skipped. That choice is deliberate. Add checks capacity before it grows a list, and a replay only restores a length the list has had before. If the bound clipped a list that already overruns AvailableEnd, the ROM would hold a different list from the one shown, and a later replay on those bytes would corrupt it. Other code, probably the new sprite records that build byte ranges for undo, needs both helpers. So I'm moving them next to writeStageSpriteEntry as spriteListBytes and writeStageSpriteList, and I'm carrying that reasoning into the header comment rather than copying code.

The sprite edits file then drops its local copies and calls the shared ones. The test should pin three things: a list of n entries counts as 8n + 2 bytes; the list is written at the stage's start with its terminator; and a list longer than its stage's capacity is written in full, not cut short.